When the app reads the X clipboard early, on its own connection before the toolkit starts, that connection closes as soon as the read ends. If ours was the only client, the X server resets, and a GTK toolkit connecting at that moment fails to open the display. The early read should never leave the toolkit's connection to chance like this.

Today StartReadingEarly opens a Display and gives it to a thread, and that thread builds an OwnConnection. OwnConnection owns the display and calls XCloseDisplay in its destructor, which also takes down its helper window. So the connection dies the moment the read finishes. That can happen before GTK has connected. A server whose last client leaves starts afresh, and a toolkit connecting during that reset fails. The fix is to keep the display open until the answer is taken in TextReadEarly. That runs on the main thread, probably after the toolkit has connected. From then on OwnConnection only borrows the display: its destructor destroys its own window and flushes, but leaves the display open.

I keep the Display pointer in Handover, next to the result it belongs to. TextReadEarly closes it right after the wait on finished returns, and uses std::exchange so it cannot be closed twice. Closing it inside the thread after a delay would still be a race. Leaking it would keep a stray client around. One open question: if nothing ever calls TextReadEarly, the display stays open, and I need to check whether that path exists. A test should check two things. The toolkit connects cleanly when the early read ends before it does. The display is closed exactly once, after the thread is done with it.